The detail screen's view-model tests still give each VPNDetailUseCase a private connect attempt, and each test has to wind that attempt down itself. The application now has a single shared connect attempt, so the tests exercise a setup the app no longer uses. Each detail model under test should use the same application-wide attempt that the screen fixture owns, and per-model teardown bookkeeping should go away.

Today DetailFixture holds its own APIConnectWebApi and, in buildModel, wraps it in a fresh ConnectVPN with a fixed MAC-address provider, handing ownership to each VPNDetailUseCase. Because every model carries its own attempt running on the fake control, TearDown loops over the models, cancels each one's vpn() and spins until it is no longer running before clearing them. VPNDetailUseCase now takes a shared attempt state by reference rather than an owned ConnectVPN, and ScreenFixture now holds connectApi and the application's single attempt. So the local connectApi would shadow the base one and should go. buildModel should pass *attempts from the base fixture.

With the attempt owned by ScreenFixture, the per-model cancel loop no longer belongs here. Letting the shared attempt finish is the base fixture's job, and I still need to confirm that ScreenFixture::TearDown does it before the fake control goes. The doc comment on buildModel should say the attempt belongs to the fixture, because a caller that hands the model to a screen no longer has an attempt of its own to stop. One edge case is that several models now share one attempt, so a test that builds two models and connects from both sees one attempt's state. The tests should pin down that connecting from a detail model drives the shared attempt and that teardown leaves nothing running.